When another program changes an open notebook's file, such as a sync tool replacing it or an editor writing it in place, saving in Tessely silently writes over that version and loses its changes. Saving should notice such a change and ask the user first. The window should also be able to offer a reload.

Right now the document keeps only the path and a file lock. The lock keeps other Tessely windows and tessely-cli out. It does nothing against a sync tool that renames a new file over ours, or an editor that rewrites the file in place. Nothing records which version we read, so OnSaveDocument has nothing to compare against.

In this header I add a small value type that holds device, inode, size, and modification and change times in nanoseconds, with defaulted equality, and a function that stats the path with links followed. A rename changes the inode. An in-place write changes the times and usually the size, so comparing all members catches both kinds of change. A missing file yields nothing, so the document can treat a deleted file as unchanged.

The document takes the stamp before reading, so a write that happens during the read still counts as a change. It refreshes the stamp after its own save.

Tests should pin four things. Our own save over our own version asks nothing. Both rename and in-place rewrites are detected. Each new version is offered for reload only once. The answers Cancel, Overwrite, Reload and SaveAs each give the expected save result.